Summing sold amounts for a day is slower than it should be. Each amount field in each record goes through the general text-to-cents conversion, even though nearly every value is the plain fixed-width form: leading blanks, an optional sign, digits, a point and two decimals. I want the common case read quickly while keeping exactly the same results, including the fallback to the floating value when text cannot be read as cents. The excess-over-limit accumulation in the sold loop should also lose its per-record branch if that comes at no cost.

At present AmountField::cents builds a string_view over the record bytes at the field's offset and hands every value to rt::textToCents. That routine has to handle any input, so it is costly for what is almost always right-aligned blanks, an optional sign, digits, a point and exactly two digits. The field length also gets recast from f_.length on every call. I want to store the length once as a size_t in the constructor and try a narrow parse first. The parse checks that the length is between 4 and 18 and that the point sits third from the end with two digits after it. It then reads digits leftward while multiplying the scale by ten. After that it takes at most one '-' or '+' and skips leading blanks, and it accepts only if it reaches the start of the field.

Anything else still goes to textToCents. That covers trailing blanks, an empty field, blanks between digits, stray characters and other decimal counts, so those inputs behave as they do now. The upper bound of 18 keeps digits times scale inside int64_t, because that many characters allow at most 15 integer digits. Edge cases worth noting: ".00" alone fails the length check and falls back. " -0.00" gives zero, which is fine. A field of only a sign and decimals, such as "-.50", is accepted with the value -50. I should confirm textToCents gives the same result there.

In sumSold I want to replace the conditional excess add with std::max of the difference and zero, which is arithmetically the same. Tests should compare the fast path against textToCents over padded, signed, unsigned, zero, maximum-width and malformed samples, and check that the fallback still reaches number().